The poll file writer keeps its own private block-buffering class, which means nothing else in the project can reuse it. The buffering logic should sit somewhere shared, so any code that writes text in blocks can use it. Writing a poll file must behave exactly as it does now. It should produce the same bytes, flush everything, and return false when the stream fails, so the file format and its error reporting stay the same.

This file currently defines a BlockWriter in its anonymous namespace, along with kBlockSize, which is 1 << 16. Its put() copies text into a fixed char block and flushes when the text won't fit. Text longer than a whole block is written straight to the stream. room() and commit() let the digit formatting write into the block directly. writePollFile ends by calling writer.flush(), then out.flush(), and returns !out.fail(). I'm moving the class into a shared header, pollfile/block_writer.h, so other writers can use the same buffering. While doing that I'm folding the closing sequence into one call, finish(). That keeps callers from forgetting either the block flush or the stream flush, or from skipping the fail check. I'm keeping kMostDigits here because only this file's number formatting uses it.

The header has to keep every semantic this file relies on. put() must handle text larger than the block. room() must still flush when the request doesn't fit, and the requests here are at most kMostDigits, so they stay under the block size. commit() sets used_ from the end pointer. finish() must flush the block, flush the stream, and report !fail(). The <cstring> include and any others this file kept only for the class probably still need a look. Tests should check that the output is byte-identical across block boundaries, including a name longer than the block, and that a failing stream makes writePollFile return false.